The native volume indicators (obv, ad, adosc, cmf) should give exactly what pandas' own steps give, and they do not always. When pandas is set to count infinities as missing (the deprecated mode.use_inf_as_na), pandas' cumulative sums skip infinities, but the native results do not. When input series carry attrs or refuse duplicate labels, pandas' arithmetic keeps that on the result, while the native results come back without it. The DEBUG record should also say precisely why an indicator leaves the native road. Python errors that are not "missing attribute" errors should reach the caller, and user-supplied helpers should be called in the interpreter's order.

Today each indicator takes its native kernel when the helper functions are the package's own and gather accepts the series (plus kernel_length for the windowed ones). Otherwise it logs through log_pandas_steps with a bool that only picks between two reasons. The kernel builds a fresh series over close's index, so anything pandas would carry over is lost: attrs, and the allows_duplicate_labels flag. The kernels also treat an infinity as a number. When mode.use_inf_as_na is on, pandas' cumsum treats it as missing and skips it, so obv and ad, which end in a cumsum, give different values.

I turn the condition into a chain that records a reason. The chain checks helpers first, then whether the series fit the kernels, then metadata, then infinities. log_pandas_steps then takes the reason text instead of a bool, which also saves calling is_original a second time just to log. For the infinity option I want to avoid reading pandas' option directly, since that likely raises a deprecation warning. Asking pandas.isna for an infinity gives the current answer without one, so I keep pandas.isna at module init next to Series and numpy.dtype. The metadata test is truthy attrs, or flags.allows_duplicate_labels being false, on any input.

Where each check goes matters. The metadata check belongs to obv and ad, whose pandas steps are element-wise arithmetic followed by cumsum, so they carry attrs and flags onto the result. The infinity check belongs to obv and ad, and also to adosc, because its pandas road goes through ad's cumsum. cmf uses rolling sums rather than a cumulative sum, so I leave it with only the helper and series reasons. The infinity test goes last because it makes a Python call, and inputs that already fall back should not pay for it.

The same pass applies the conventions now written in the glue header. C++ leaves the order of operands unspecified. In adosc's pandas road, `ema(...) - ema(...)` could call a user's ema for slow before fast, so I name fast_ema and slow_ema in order. The two to_str calls for the column name get the same treatment, and so does close_location's arithmetic, which goes one operation per statement, left to right, as the interpreter does it. is_own_sibling uses glue::attr_or in place of nanobind's getattr with a default, which swallows every error. That way a __loader__ or __file__ property raising something other than AttributeError reaches the caller. import_name catches the error as an nb::python_error and turns it into ImportError only when glue::expected matches AttributeError; anything else is rethrown.

There are edge cases to watch. Empty attrs is falsy and stays native. An error raised by pandas.isna itself propagates rather than deciding anything. The infinity answer is read on every call, so an option_context set around a single call is honoured.

Tests should pin down the following. Under option_context("mode.use_inf_as_na", True), with an infinity in volume or close, obv, ad and adosc match the pandas steps. Inputs with attrs set, or built with set_flags(allows_duplicate_labels=False), give obv and ad results that keep them, with values unchanged. The DEBUG message names each reason. A user-supplied ema that records its calls sees fast before slow. A module whose __loader__ property raises, say, RuntimeError makes is_own_sibling raise instead of returning false.